When a row change or other server push goes out to many subscribers, the same payload gets serialised to JSON again for every receiving connection. On busy topics this repeated work is wasted. I want to serialise the payload once and then wrap that text in each connection's frame, for both the v1 object serializer and the v2 array serializer. Clients must not be able to tell the difference, so the wrapped frame has to be byte-for-byte the same as a normally encoded message. That includes topics containing quotes or non-ASCII characters.

Today `encode_text` builds a nlohmann `json` value for the whole message and dumps it with `error_handler_t::replace` and no ASCII escaping. The v2 form is a five-element array and the v1 form is an object. Every receiver of a push gets its own `Message` run through this, so the payload is walked and dumped again each time, even though its bytes are identical for every subscriber of a given serializer.

The need is a way to build the frame around payload text that has already been produced. nlohmann has no raw-JSON value type to embed a pre-serialised fragment, and keeping a cached `json` object and calling `encode_text` per receiver would still re-dump it. So I'll assemble the frame by string concatenation. The topic and event are escaped through the same dump settings `encode_text` uses. The ready payload text is dropped in where the payload goes, and refs are written as null because server pushes carry none.

The catch is that this hand-built frame must mirror `encode_text` exactly. For v2 that is `[null,null,topic,event,payload]`. For v1 it is the object in the key order nlohmann emits: event, join_ref, payload, ref, topic. I'll leave a comment about this next to the object form. String escaping must also match. Quotes get backslash-escaped, and non-ASCII stays raw UTF-8 because `ensure_ascii` is false in both paths. If either side drifts, clients see different bytes depending on which path sent the message. That is the thing the test has to pin down.

So I'll add a test that builds a `Message` with a topic containing both a double quote and a non-ASCII letter, and an event of postgres_changes. Its payload has nested objects, an array, and a string with `ü` and an escaped quote. The test then compares the pushed frame, built from `payload.dump()`, against `encode_text(m, s)` for both `kV1` and `kV2`. It relies on a default `Message` having no join_ref or ref, so `encode_text` writes nulls there. If that assumption is wrong, the test fails loudly, which is what I want. One edge the test does not cover is invalid UTF-8 in the payload. The caller's own dump of the payload decides how that is handled, so callers should probably use the same replace handler.

While in the test file, I'll tidy `TextCase`. I'll give every field a default member initializer so partially filled rows don't leave members uninitialised or trip missing-initializer warnings. I'll also move `ok` ahead of `frame`, so each row reads name, serializer, expected outcome, then the input text. All existing rows in `DecodesTextFramesOfBothSerializers` need their `ok` value moved to match. This is mechanical and should not change what they check.

Beyond this file, the declaration goes into the protocol header with a comment stating the same-bytes guarantee. The `Sink` interface gains a `send_push` that takes topic, event and payload text, and `Connection` implements it by queuing the wrapped frame in its own serializer. The publisher side, probably the change feed's fan-out, then needs to dump the payload once and call `send_push` on each subscriber instead of `send_message`. I still need to check which call sites do that fan-out.